Saving a code tree changes the tree itself, even though saving is meant to be a read-only operation. The record count written at the head of the saved data is tallied in a member of the tree, and that member gets reset and overwritten on every save. Saving should leave the tree untouched while still writing the correct node count, so a save can never disturb later work on the same tree.

Right now `CCodeTree::SaveToStream` writes a placeholder `u32`, casts away its own constness to zero `m_nNextNode`, and lets each `CTreeNode::SaveToStream` bump `m_pTree->m_nNextNode` as it writes its record. It then seeks back and writes that member as the count. So a const save mutates shared state through `const_cast`, and whatever `m_nNextNode` held before is lost. That member is probably used for other things such as numbering nodes while loading, and that use still needs a look. The simplest fix is to drop the side channel and have each node's `SaveToStream` return how many records it wrote: one for itself plus what each child returns. The tree saves the root's result, or 0 when there is no root, and back-patches the header as before. A local counter passed by reference would also work, but a return value keeps the signature self-describing. The header declaration has to change to the `std::uint32_t` return type as well.

Edge cases: an empty tree must still write a count of 0. Symbol flags and record layout stay exactly the same, so existing data loads unchanged. Recursion depth is no different from today. A test should save a tree and check that the count equals the actual number of nodes and that the bytes match a reload. It should also confirm that saving twice produces identical output and that `m_nNextNode` keeps its prior value across a save.